RunningProgram::wait in the test support code can wait far longer than the timeout it is given. It counts time by how many sleeps it has done, not by the clock, so slow polls stretch the real wait. The timeout should mean real elapsed time, so hung programs get killed on schedule.

Right now wait() loops with a counter `waited`. It adds 5 each pass and calls usleep(5000) until the counter reaches timeout_ms or has_exited() returns true. That assumes each pass costs exactly 5 ms. In practice usleep can oversleep, and has_exited() does its own work, so on a loaded machine the real wait can run well past timeout_ms before we SIGKILL the child.

I'll compute a deadline once from std::chrono::steady_clock and loop while now() is before it. That needs <chrono>. I'm choosing steady_clock over the system clock because wall-clock jumps must not shorten or stretch the wait. The 5 ms sleep and the kill-then-waitpid path after the loop stay as they are. A timeout of zero or less still makes no polls, because the deadline has already passed on entry. The wait_until comment in the header should say its timeout is also measured on the monotonic clock; its body probably needs the same check. A test should start a program that never exits and check that wait returns close to timeout_ms and reports it killed.